The crypto helpers, with their smart-pointer aliases such as EvpPkeyPtr and X509Ptr, sit in a catch-all crypt namespace under quilmark. They belong with the other platform code in a nested platform::crypt namespace, as the SM helpers now sit under sm. Every user has to keep compiling against the new names.

The Store class declares LoadKey as returning crypt::EvpPkeyPtr. That name resolves through quilmark::crypt, and once the crypt helpers live under quilmark::platform::crypt it no longer resolves. I could add a namespace alias in this header, the way the skftoken source does with namespace crypt = platform::crypt. An alias in a header would leak into every file that includes it, though. Spelling out platform::crypt::EvpPkeyPtr keeps the header explicit and matches the other headers, such as the SM2 key generation declarations.

Only the declared return type changes. The signature and behaviour of LoadKey stay the same. The definition of LoadKey in the matching source file probably still uses the old qualification and needs the same update, and so do any callers that name the type. This is a pure rename, so a test adds nothing beyond the existing suites building and passing. The key-store tests should still load and store keys unchanged.